The Postgres store builds each item-table row by folding per-sort standings inline: latest state, page and slice, best position, change since the previous check, and last checked. Other stores need the same rows, and duplicating this logic risks them drifting apart. Every store's ItemSummaries should build rows through one shared, identical fold.

PgStore::ItemSummaries reads a Standing for each row whose sort resolves to a valid SortIndex. It then fills that sort's SortStanding in place. It marks the sort checked and copies state, page, slice, checkedAt and bestPosition. When a previous observation exists, it compares PositionOf for the previous and the current position. The change counts only when both are positive, and it is before minus now. The summary's bestPosition takes the smallest positive value, and lastChecked takes the maximum checkedAt. Because this lives inline in one backend, any other store would have to copy it. A helper private to PgStore would leave that problem in place.

I'll move the body verbatim into a free function, FoldStanding(summary, sort, held), beside DefaultHistoryPath and the default ForEachTimeline. I'll declare it in the store header, which then needs history/standing.h. PgStore shrinks to a single call. The behaviour must stay identical. In particular, when there is no previous observation, the existing hasChange and change are left untouched. A sort index outside the table is still the caller's job to filter out, as the sort < 0 check does now. Tests should pin down several things. No change is reported when either position is 0. A move up gives a positive change. bestPosition ignores zeros. lastChecked is the maximum across sorts.